Ext4 inodes that use inline data keep a small file's contents inside the inode itself. The first bytes sit in i_block, and any remainder is stored in the "system.data" extended attribute in the inode's extra space. The reader does not yet pull that remainder out, so such files cannot be recovered in full. I want a way to get the value of that attribute from a raw 256-byte inode. Damaged or unexpected layouts (no attribute magic, a value or name running past the inode, an absurd size, an inode with no extra space) must give nothing, never bytes from some other place.

Inline-data files need their tail, and that tail sits in the in-inode extended attributes. The layout is i_extra_isize at offset 128, then a 4-byte magic 0xEA020000 at 128 plus that size, then entries. Each entry holds a name length, a name index, a u16 value offset counted from the first entry, a value inode, a u32 value size, a hash and the name, padded to 4 bytes. The list ends with four zero bytes. I'll add inlineDataTail(Bytes) next to decodeInode and return a subspan of the raw inode. If anything is off it returns an empty span rather than a std::optional, because an empty tail and a missing tail lead the caller to the same result.

The bounds are where the risk lies. An inode of 132 bytes or fewer has nothing to read. The extra size has to be a multiple of 4 and leave room for the magic. Each entry needs 16 bytes plus its name inside the inode. I match only index 7 with the name "data", and a nonzero value inode is rejected. For the value I compare without adding, so a size such as 0xFFFFFFF0 cannot wrap: size must be at most end minus base, and offset at most end minus base minus size. Every other entry is skipped by its aligned length.

The test builds a 256-byte inode with i_extra_isize 32, the magic at 160 and one entry at 164. Filler letters start at the value offset 40. The cases are: a sound value that yields 40 bytes starting with 'a'; an empty value; a zero magic; a different name index; an offset of 80 that runs past the end; a huge size; a name length of 255 that runs past the inode; and a bare 128-byte inode. The caller that joins this tail onto i_block for inline files still needs a look, as does whether the new firstInode in the superblock plays a part in that.